Each settings form wires every push button to its click handler with its own raw signal connection. Button clicks across the forms, including the invoicing-item settings form, should go through one shared path. That way any behaviour common to all clicks is defined in one place and applies the same way on every button.

Right now the constructor connects Command11, Command12, Command1, Command2 and Command16 directly to QPushButton::clicked, each through a lambda that calls the matching _Click method. The same pattern repeats in the seal, bonus-approval, parking-mapping and budget forms. Some of those forms use QToolButton instead, for example Command11[0], Command8[0] and Image1. Because every form makes the raw connection itself, there is no single point where shared click handling can live or be changed later.

I am routing each of these through shell::onClick(button, this, lambda). It keeps the same receiver context and the same handler lambdas, so which handler each button calls does not change. I am not adding a new member helper on this form. A shared helper is better because the other forms are moving to it at the same time, and it has to accept both push and tool buttons. The tree-node connection and the setEnabled(false) calls on Command1 and Command16 stay as they are. A test should check that clicking each of the five buttons still calls its handler exactly once, and that the disabled buttons do not fire.